Looking up a session by id across project folders is not pinned down by tests when more than one folder holds the same id. The test that exists lets the count alone decide which file wins. The rule should be that the folder listed first by the project-dirs endpoint wins. A poisoned settings lock should also produce a clear JSON error instead of going unchecked.

The time-bounds test for /api/session writes abc.jsonl with ten prompts under project_ and a one-prompt copy under "-other". It then checks that the reply path is always project_'s file. Because the two copies differ in size, the test only shows that some file with the right count was picked. It says nothing about the order in which folders are searched. I want both copies to hold ten prompts, so the count can't tell them apart. The expected path should then come from the first entry that GET /api/project-dirs returns, not from a hard-coded project_. This ties the id lookup to the same ordering that users see, and it doesn't assume project_ sorts first.

While I'm in here I want to cover the failure path. After the bounds cases, I mark api_.state->settings poisoned. The session call should then return exactly {"error":"poisoned lock: another task failed inside"}. The handler probably has to read settings to list the folders, so it needs to pass that error through rather than panic or fall back to defaults. The missing-id 400 check afterwards stays as it is.